When a spooler or configuration request times out, its answer can still arrive later. Today only the next spooler exchange knows to set that late answer aside. Other readers of the same connection do not: the monitor's polls, status and information requests, raw reads and buffer clears. They can swallow the late answer or take it for their own. After a minute the owed answers are simply forgotten, so a very late answer can still be read as the reply to a later request. Every reader of the connection should see only what follows the owed answers. If they are given up, the connection should end with "Connection lost." so no stale reply is ever misread.

Right now the bookkeeping for late answers lives in OrvoPrinterControl. It keeps a deque of request prefixes in owedReplies_, the bytes of the next answer in unclaimedBytes_, and the time of the newest debt in lastOwedAt_. Only exchange() looks at them. It clears the port's read buffer only when nothing is owed. When something is owed, it starts its reply from the unclaimed bytes and sets the owed frames aside with setAsideOwedReplies. Every other path reaches the port directly. A status request on a port whose getStatus clears the connection first would discard an owed answer. A raw readOnce or readUntilSize would hand one to its caller. Once more than a minute passes with nothing arriving and no unclaimed bytes, exchange just clears the list and carries on, as if a lost answer could never still turn up.

The real problem is where the knowledge sits. The answers are owed by the connection, not by one control object, so I am moving the ledger into BasePrinterPort. It becomes an OrvoOwedReplies held next to the raw port, and the control's exchange keeps only an unconditional clearReadBuffer before writing. I could instead teach every reader to ask the control about debts. That would spread the rule across the monitor, status, information and raw paths, and any path added later would miss it. The port is the one place every read and clear already goes through.

PrinterPort gets two virtuals with harmless defaults: oweReply, which does nothing, and endedByLibrary, which returns nullopt. Ports outside BasePrinterPort keep no owed answers, so exchange's clear before writing discards a late answer on them. In BasePrinterPort, oweReply records the request and what its reader had got of the bytes behind the earlier owed answers. It also appends whatever is still sitting in released_, because those bytes came after the ones the reader took. Before each read, clear or status request, collectOwedReplies drains the connection through the owed answers and puts whatever follows into released_ for the next reader. Each collection is bounded to 1024-byte reads and at most 64 of them, so a chattering printer cannot stall a poll. absorbIntoReleased keeps a peek (readOnceUnconsumed) and a range read consistent by making them read one stream. close() drops both the ledger and released_.

I am also changing the expiry rule. If owed answers still have nothing arrived after the lifetime, forgetting them is wrong, because one arriving later could not be told apart from a fresh reply. Instead the port records a communication error "Connection lost." in ended_, closes itself, and raises that error. From then on, every collection raises the stored error. isConnected now also returns false when ended_ is set. OrvoPrinter::closeIfConnectionEnded prefers endedByLibrary() over the raw port's own not-connected error, so the user sees why the library ended the connection.

Thread safety rests on the printer object's operation lock, which serialises operations and monitor polls. I need to confirm that every caller reaching these methods really holds it. The lifetime is read from an atomic so tests can shorten it through OwedRepliesTesting::setLifetime and restore it with reset. The remaining rewrite of exchange's read loop should take its answer from the port, not from local state, and I still need to check how it calls oweReply on timeout.

Tests should cover these cases:
- After an exchange times out, a status request and a raw read each get only what follows the late answer, and the late answer is not lost to a clear.
- Bytes already in released_ are carried into a new debt.
- With a short lifetime and nothing arriving, the next read fails with "Connection lost.", isConnected turns false, and closeIfConnectionEnded reports that exact error.
- After close, nothing stays owed.